When printing to the PDF printer, a failed save just says the file could not be written, with no reason given. The PDF writer also writes through links and devices, and can overwrite the program's own files or the command's input. Users need told why it failed, and those files must never be replaced. The printer list also cannot tell "no printers" apart from "print server unreachable or silent".

Today cPrinter::endDoc hands the PDF job to PdfFileSink with only the output path. That sink now takes a list of guarded files as well, so that it can refuse to write over them and report a specific outputFile problem in the JobOutcome. cPrinter has to keep whatever its caller sets through setGuardedFiles in m_guarded and pass it to the sink. The list stays until it is set again, unlike the one-shot output file. The message text for each error is probably built in the envelope printing code, and the tests there check every reason.

On the listing side, setPrinterList copies the printers and the default but drops the new server state on PrinterList. I store list.server in m_server and expose it through server(). That getter calls ensureListed first, so asking before any list has arrived still queries the service. A list that was never set keeps the Answered default. An empty list that the server did answer still reads as Answered, not as a failure.